Two spots in this source file are laid out differently from the project's formatting style: the AllSelectors array initializer and the return expression in IsWithin. The code should be reformatted to match the style the formatter expects, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The AllSelectors initializer currently packs its nine selector strings into two uneven lines. The formatter wants them in aligned columns, five on the first line and four on the second. In IsWithin, the return expression breaks inside the parenthesised condition with a hanging indent. A wider column limit lets the whole parenthesised clause sit on one continuation line after the `domain == site ||` part. Both spots probably differ from what the configured clang-format produces. Changing only whitespace to match it is simpler than adjusting the formatter configuration or adding suppression comments.

This is whitespace only. The array keeps nine entries in the same order. The IsWithin logic does not change: it strips one leading dot, then accepts an exact match or a longer domain that ends with site and has a dot just before the suffix. No test needs to change. Any behaviour checks for IsWithin and for the selector lists should still pass as they are. It is worth running the formatter over the whole file to confirm nothing else differs.